The fresh-load benchmark starts a child process for each load. The child reports the load time, the peak resident memory and the memory it held before the load. Nothing reports how much memory the process still holds once the loaded grid is gone. Reports build and free large grids over and over, so a grid's memory that never goes back to the system is a real cost, and today it goes unseen. The benchmark should also report, per file size, how much the process still holds after the grid is freed and it has had a moment to settle.

Today `loadOnce` runs in the child started by `runFreshLoad`. It reads VmRSS, builds a `List` on the stack, times `OpenFile`, and prints three numbers: nanoseconds, VmHWM and the earlier VmRSS. The parent splits stdout on spaces and requires exactly three fields. From them it reports `min_ms`, `peak_MiB`, `load_MiB` (peak minus base) and `file_MiB`. The grid lives until `loadOnce` returns, so there is no point at which the process runs without it, and the figure I want cannot be taken.

I'll put the grid in an inner scope so its destructor runs before the measurement. The load time and the result check stay inside that scope, and a failed load still returns 1. I read VmHWM after the scope. That is fine, because the high-water mark does not go down when memory is freed.

Freed memory may not show up in VmRSS at once. I expect a freed grid's memory to be handed back a moment later through the event loop, not on the spot. Probably a deferred deletion or a timer somewhere in the grid's teardown does it; I should check that in the grid code. So the child needs a running event loop. I'll create a `QCoreApplication` from the real argc and argv, which means `loadOnce` now takes both. The file path becomes argv[2], which `main` has already checked via `argc == 3`. I'll run `exec()` with a single-shot quit after 1.5 seconds, then read VmRSS again. A fixed wait is crude. Still, there is no signal that says "everything has been returned", and 1.5 seconds is longer than the delay I expect. Measuring right away without the event loop would be simpler, but it would misreport.

The child now prints a fourth number. The parent's size check has to go from 3 to 4, or every run would fail with "the loading process said nothing". In the parent I'll keep `kept` as the largest value over all iterations of final RSS minus base, the same base used for `load_MiB`. Taking the largest is pessimistic, which suits a figure meant to catch memory held back. It goes out as a new `kept_MiB` counter. One edge case: the result can come out slightly negative if the final RSS falls below the pre-load baseline. Because `kept` starts at 0 and `std::max` is applied, the counter never shows a negative value.

This is a benchmark, not a test, so nothing is asserted. Reading it is simple: `kept_MiB` should stay small and roughly flat across the `sizes` range. If it grows with the file size, the grid's memory is staying with the process. Each iteration now costs at least 1.5 seconds more, which is acceptable for a fresh-process benchmark. It also shapes how many file sizes it is worth running.